boxload has no help. Typing "--help" after the port and file names is warned about as an unknown option and ignored, so the real update still runs and the trace still starts. Asking for help should print the usage and every option, open nothing, and exit successfully.

Right now, options after the two arguments go through TraceOption and PlatformOption. "--help" starts with "--", so TraceOption prints "unknown option --help ignored" and the run carries on: StartTrace creates the trace file and the port gets opened. With fewer than three arguments, BoxloadMain prints the short "BOXLOAD <port#> <FileName>" line and HintOptionsFirst, and nowhere is the full set of options described. I want a HelpOption scan that looks at the words after the first two, skipping the value that follows --trace or --platform so that "--trace --help" still means a file named --help. It should also accept "--help" or "-h" when that is the only argument. TraceOption has to stop warning about these words.

The order of checks matters. A malformed --trace or --platform is still a usage error and should win. Help has to be decided before StartTrace so that no trace file is created. After that, BoxloadMain prints the help and returns kExitUpdated. PrintHelp flushes stdout first so the banner comes before the stderr text. The test case passes --trace with a path and then --help, and expects the banner, status 0, and the "--platform HEX   update only" option line.